When an allocation fails mid-run, the main window does nothing about it: settings are not saved and the session carries on. If settings could not be read at startup for lack of memory, the run should end cleanly. Shared state headers also sit scattered across folders and should be gathered in one place.

Today the window procedure handles WM_DESTROY by clearing appState.menuBar and calling SaveSettings, but it has no case for an out-of-memory notice. The shared headers (app_state, pane_state, resource_ids, safe_alloc, registry_values) live under shell, reader and resources even though many unrelated modules include them. I am moving them into a state folder and updating every include. This file gains the safe_alloc include so it can see OutOfMemoryMessage. In MainWndProc I add a case for that message that calls Settings_SaveIfOutOfMemory and returns 0. I am not calling SaveSettings directly, so the out-of-memory path has one place to decide what to persist and whether to end the run. Startup also calls Settings_SaveIfOutOfMemory right after LoadSettings. Its comment says that if settings could not be read for lack of memory, a quit message is posted and the message loop stops there.

The message is posted, not handled in the allocator, so the handler runs on the window thread at a point where the window procedure can deal with it. One edge case needs a look: the message may arrive after WM_DESTROY has already run SaveSettings. In that case Settings_SaveIfOutOfMemory must probably do nothing harmful. Tests should pin two things. Posting the message must lead to the out-of-memory save-and-quit path. A failed settings load at startup must end the run before the lesson view is used. Every moved include still has to compile across the reader, export, search and test files.